In the Direct3D edition, snapshots (command 25) and captures read pixels using the snapMode setting. That setting is meant for the OpenGL path and is normally taken from the settings file, which the Direct3D edition does not read. Snapshots and captures there should always read a copy of the screen, while the OpenGL edition keeps honouring its configured mode.

Right now both snap() and the takePicture lambda in capture() pass snapMode straight to view->snapImage. snapMode defaults to 1, the back buffer, and is otherwise filled only by readSettingsFile. Since startUp now skips that call when appDirect3D is set, a Direct3D build would always read the back buffer. Front-buffer and back-buffer read-back are OpenGL ideas. For Direct3D the only mode that makes sense is the screen copy, 2, which is SnapScreenCopy.

I want one place to make that choice, so I'll add a small const member, pictureMode(), that returns SnapScreenCopy under appDirect3D and snapMode otherwise. Both call sites will use it. I prefer this to overwriting snapMode at start-up because snapMode stays the plain setting, and a later settings read can't bring the wrong mode back. A test should check that Direct3D snapshots and captures use the screen copy whatever snapMode holds, and that the OpenGL edition still follows snapMode.